The temperature drop used by a cooling run can be computed from stale values. It is derived while the main window is read, before the target temperature for the current run is reliably in place. Both the input check and the simulation pass should use the drop from this run's start temperature to its target temperature.

Today readMainWindow sets temperatureDrop as tBody minus targetTemperature, as a side effect of copying the window values. In runCooling the first call happens before targetTemperature is assigned in the code I can see here, so the drop probably uses whatever target the state held before, possibly from an earlier run. The inputProblem check and the scaling pass then work with that value. The second call only gets it right because the target happens to be reassigned just before it. The calculation also reads tBody, while the value read from the window is stored as startTemperature. It still needs a look whether tBody always equals the start temperature at that point.

I am taking the drop out of readMainWindow. runCooling will compute it as startTemperature minus targetTemperature at each place where the target is known. For the simulation pass, that means after the target is restored. I prefer this to reordering assignments around a helper with a hidden dependency. A test should run twice with different targets and check that the second run's drop and input check use only its own target and start temperature.